The parameterised translator tests, both the good statement cases and the bad-input cases, show up only as bare index numbers in test listings and failure reports. When one fails, nobody can tell which Jet statement broke without counting through the table. Inserting or reordering a case also renumbers everything after it. I want each case to carry a readable name taken from the start of its Jet text, such as "DeleteFromZakazExlExport_0". The name must be a valid, unique gtest name for every case, so that failures and filters point straight at the statement involved.

Both INSTANTIATE_TEST_SUITE_P calls, one over Case and one over BadCase, pass only the generator of values. gtest therefore falls back to naming each instance by its position in the table. Both structs begin with a `const char* jet` field, so a single name generator can serve both. I'm writing it as a functor with a templated operator() over the TestParamInfo type rather than as two near-identical functions. The file already includes "fixtures/CaseName.h". I should look at what that helper provides and check that it doesn't already cover this, or clash with it.

gtest accepts only ASCII letters, digits and underscores in parameter names, and it rejects duplicates. So I walk the Jet text, keep ASCII alphanumerics, and treat everything else as a word break. That includes punctuation, spaces, brackets and any non-ASCII bytes, such as UTF-8 Cyrillic. I upper-case the first letter of each word to get a CamelCase name. Several cases share the same opening words ("select * from Goods ..."), so the prefix alone cannot be unique. I append "_" plus info.index to guarantee uniqueness. I also cap the prefix: the loop stops after 8 completed words, or once the name reaches 48 characters, so long multi-statement cases don't produce unwieldy names. If a Jet string has no alphanumerics at all, the result degenerates to "_N", which is still a legal name.

Beyond passing StatementName() as the fourth argument in both instantiations and including <string>, nothing else needs to change. The test bodies and the case tables stay as they are. To verify, I'd list the tests and confirm that every instance of both suites gets a distinct, readable name. I'd also check that cases containing symbols like '&', '\\' or '[' still yield valid names.